When the disk is full or the quota is exhausted, saving a file through the atomic replace can fail without anyone noticing. The write seems to go through and only breaks later, out of sight. A refused write should come back as a clear failure that names the file and the reason, and the file should never be put in place. Tests also need a way to simulate a full disk, because they run as root.

Today replaceThroughRename opens a QSaveFile with plain WriteOnly. That means file.write(bytes) probably only fills Qt's internal buffer, so the size check after it passes even when the disk has no room. The real write happens when the content is flushed at the commit, and a refusal there is not reported the way the size check reports it. I want to open the file with WriteOnly | Unbuffered instead. Then the data goes straight to the device during write(), and a full disk or an exhausted quota makes write() return short. The existing branch already handles a short write: it takes errorString() and calls cancelWriting(), so the file is never put in place. I prefer this to a special check at the commit because it reuses the path that already reports write failures.

Root can write past quotas and reserved blocks, so tests cannot easily fill a real disk. I'll add a static diskFull() switch next to renameRefused(), set through Test::setDiskFull and declared in the header. When it is on, the function cancels after keepOwner() and returns the usual writeError with "Aucun espace disponible sur le périphérique". The second field of the result is false here, which matches a disk problem and not a folder permission problem. A test should turn the switch on, try an atomic replace, and check three things: the call fails, the message names the path and that reason, and the original file is left untouched. The test must turn the switch off again afterwards.